The options dialog tests are split in a way that hides coverage. The archiver Browse button has its own test, which checks only the in-memory setting after OK. It never checks that a browsed path is written to the settings file and read back. The main "confirmed options" test still expects the default third archiver path. I want the browse step to run inside that end-to-end test, so the browsed path is checked in settings, on disk and after reload. While there, the repetitive digit-box checks and a redundant counter in the killed-save test should be tidied.

At present `OptionsArchiverBrowseTakesTheChosenFileAsALowerCaseDosPath` opens the options form, switches to the archiver tab and answers the `cmDialog` file dialog with the host path of "c:\program files\viewer.exe". It then checks that `txtArchiveFolders[2]` shows the lower-case DOS form, presses OK and asserts only `Settings[16]`. The larger `OptionsConfirmedReachSettingsAndTheFileAndReadBackTheSame` test drives every tab, confirms the form, and compares all twenty settings against an `expected` table, both in memory and after the file is read back. For index 16 it still expects the untouched "c:\quorl\pkunzip.exe". So a browsed path is never followed through save and reload.

The simplest fix is to move the browse into the confirmed test, right after the second archiver field is typed and while the form is probably still on the archiver tab. I queue a `forms.expect("cmDialog", ...)` that selects the host path and accepts, click `btnArchiveBrowse[2]`, and check the text box immediately. Then I change entry 16 of `expected` to "c:\program files\viewer.exe". The existing comparisons cover memory, file and reload without any new assertions. The standalone test becomes redundant and goes away.

One detail is the lambda. The old test computed the host path up front and captured by reference. Inside the outer form callback I would rather capture `this` and call `prefix.host` when the dialog appears. The dialog is cast to `QFileDialog` for `selectFile` and to `QDialog` for `accept`, as before.

The six `DigitBoxAccepts` checks at the end of the cancel test read better as a table of typed text and expected answer, looped with `EXPECT_EQ(DigitBoxAccepts(typed), taken)`. Printing `typed` on failure tells me which row broke. The cases stay the same: "7", backspace and empty are accepted, while "a", Esc and the Arabic-Indic three are refused. The comments about code 27 and the Arabic-Indic digit move above the loop. The braced list needs its first element spelled as `std::pair{QString(...), true}` so that the later `{"\b", true}` rows deduce to the same pair type.

In `AKilledAssociationsSaveLeavesTheOldFileOrTheNewOne`, `oldSeen` and `newSeen` add nothing. Each round increments exactly one of them, so their sum after twelve rounds is twelve whatever happens. The real check is the per-round `EXPECT_TRUE(now == old || now == fresh)`, which stays. I drop the counters and the final sum assertion rather than keep a check that cannot fail.

What the tests should pin down afterwards is this. The browsed file shows in the field as a lower-case DOS path. The same string lands in `Settings[16]`, is written to the settings file and survives a reload, alongside every other option in the confirmed run. The digit box keeps accepting and refusing the same six inputs. A killed associations save leaves exactly the old file or the new one each round. The cancel path still must leave `Settings` equal to its snapshot with all prompts consumed, and that part is unchanged.